The test certificate built for the TLS tests is valid only for 127.0.0.1. Tests that need the server to be reached on other loopback addresses, 127.0.0.2 or 127.0.0.3, fail certificate validation. The shared test certificate should cover those addresses too.

Right now testCertificate() runs openssl req to make a self-signed EC certificate on prime256v1, valid for two days. Its subject is /CN=127.0.0.1 and its subjectAltName lists only IP:127.0.0.1. Peer verification checks the SAN, so a client that connects to 127.0.0.2 or 127.0.0.3 sees a hostname mismatch. Those other loopback addresses are probably wanted so tests can tell separate endpoints apart or run several servers side by side. The simplest fix is to widen the one shared certificate by adding IP:127.0.0.2 and IP:127.0.0.3 to the same -addext value. I'd rather do that than make a separate certificate for each address, which would mean more openssl runs and more cached state. The CN stays as it is, since verification goes by the SAN.

This affects every test that uses the shared certificate, but existing 127.0.0.1 tests still pass because that entry is unchanged. One thing to watch: 127.0.0.2 and 127.0.0.3 are not always routable. On macOS, for example, only 127.0.0.1 is set up by default, so tests that bind there may need a skip or an alias. Tests should check that a handshake succeeds against each of the three addresses with verification on, and that 127.0.0.4 is still rejected.